Tools that build a mesh function set from a transform's path on every mouse event, then pick or query closest points, do more work per event than they need to. Each attach finds the mesh shape below the transform again, wraps it in a new handle, and copies the path more than once. Each read of the shape also takes and drops a reference to the node. Attaching through the same transform while the scene graph is unchanged should cost close to nothing. Results must stay exact: if a shape becomes intermediate or visible again, a fresh attach must follow that.

Today `cachedShapeBelow` remembers, per thread, the last transform and the mesh shape found below it. It keys that on the graph generation and the transform's child count. That saves the `meshShapeBelow` evaluation, but `MeshAccess::attach(const MDagPath&)` still copies the path and pushes `wrapNode(s)` every time, so a new handle is made per call. `MFnMesh::setObject(const MDagPath&)` then builds a temporary `MeshAccess`, attaches it, and copies its object and path out, which is a second path copy. On the read side, `readsOf` checks the cached entry with `reads.node.lock().get() != &n`, and `shape()` and `read()` go through `nodeOf(object_)`. Each of these takes a shared reference only to compare or look at it.

My plan is to cache the finished path, not just the shape. The found entry will keep the full `MDagPath` (transform path plus the shape's handle) and return a pointer to it, and callers copy it once into their own path. A node has a single path, so the transform alone names that path and the existing key still fits. I will split the work into a static `resolve(path, shapePath)` that writes into the caller's path. `attach` resolves into `path_`, and `MFnMesh::setObject` can do the same into its own `path_`, with no temporary `MeshAccess`. On failure both reset the path, so a half-written value never survives.

The old code stored the cache entry only when `meshShapeBelow` left the generation unchanged. I still have to return a path in that case, so I will always store it and add a `valid` flag set from `g == sceneGraphGeneration()`. Lookups require that flag, so an entry made while the evaluation changed the graph is never reused. The cached path holds its nodes through its handles until an attach through another transform replaces it. That is the same as any path a caller keeps, and I will note it in the comment so nobody is surprised.

For reads, the function set's handle already owns the node. So `shape()` and `read()` can cast `object_.internal()` to `NodeObject` and use its `node` directly, with no reference of their own. In `readsOf` I will store the raw address next to the weak pointer and compare `reads.raw != &n || reads.node.expired()`. A live node is the only one at its address, so if the weak pointer has not expired and the address matches, it is the same node. If the old node died and a new one reused the address, `expired()` catches it.

The edge cases are the shapes' state changes. Toggling `intermediateObject` has to change the answer for the same transform path. I expect that to come through the generation, since it is a plug change, and the child count covers nodes added or removed below. The shape-alive and parent checks on a cache hit still stay.

The test should attach through one transform path while two mesh shapes sit below it. It then flips which one is intermediate and checks that a new `MFnMesh` lands on the other shape, with its vertex count, object identity and full path name. It then flips back and checks that we return to the first shape. Two function sets made in a row from the same path should give the same object and the expected `|polySurface1|polySurfaceShape1` path, so a cache hit and a miss agree.